The dashboard's online summary disagrees with the device rows beside it. When a device's controller marks it online, its row turns green right away, but the summary keeps the old number until something triggers a redraw. The summary also reads each device document one at a time on every recount, and a failed read drops it to zero. It should show exactly how many of the listed devices the rows show as online, and change in the same moment a row changes, a link is added or removed, or a device document disappears, without doing its own reads.

Today OnlineCihazSayaci owns a private BaglantiListesi, fed from the store behind a Services handle and a uid. Whenever that list updates, or when QML calls yenile(), it runs onlineSay, which awaits a get on each linked device document in turn and counts the ones that are online. A generation counter keeps only the latest count, and a count that fails sets the number to 0. Nothing subscribes to the device documents. So when a controller writes durum = "online", the counter learns of it only at the next redraw. The existing test even pins that down: "counted at the next redraw, not before".

The real source of truth is the live state the rows show, so I want the counter to be derived from the rows and not kept alongside them. BaglantiListesi gets an opt-in mode, durumlariIzle. In that mode it holds exactly one listen subscription per device code its rows name. It reconciles that set on guncellendi, on modelReset and on a store change, stores an online flag for each code, and emits dataChanged with OnlineRole for every row carrying a code whose flag flips. The counter then takes a baglantilar property, switches that mode on, and recounts from OnlineRole whenever the model signals. That way it updates in the same turn as the row. I could keep onlineSay and rerun it on device changes, or let the counter subscribe to devices itself. Either way it would keep its own copy of the state, which can briefly disagree with the rows and doubles the subscriptions. So onlineSay, yenile, sayAsync, servisler, uid and the generation go away.

The edge cases have to match what a row shows. A link without cihaz_kod, or with a code that is not a valid document id, gets no subscription and is never online. A missing device document, a null durum, or "Online" with a capital letter counts as offline, because the match is exact. A removed device document arrives through the listener as offline. A listen error is logged and treated as offline from then on. A store change clears all subscriptions, since they belonged to the old store. Changing or clearing the uid resets the list. Clearing it should bring the count to 0 at once, so the counter has to react to the reset synchronously. When it is not in the mode, the list holds no device subscriptions.

Every model change must trigger a recount: dataChanged, rows inserted or removed, and reset. I also have to drop the connections in baglar_ when the model is replaced or destroyed, which is why the counter holds it through a QPointer. The count stays 0 while the list's own subscription has failed.

Elsewhere, the dashboard QML probably needs to hand its existing link list to the counter instead of servisler and uid, and drop any yenile calls. The old tests that gate reads one after another go away.

The tests should pin down three things. First, the rows and the counter agree on the mixed fixture: only ZUVEK-01 and ZUVEK-06 count, giving 2. Second, store.reads stays empty. Third, once a row's OnlineRole turns true after an update, sayi already matches in the same check, with no waiting. Further steps follow: adding a link, removing a link, removing a device document, and writing "Online" in capitals, each moving the count as expected. Switching to another uid and then clearing it should give 1 and then 0. A window-level test checks the same behaviour through the onlineOzeti item against the rows' Online and Offline text.